The vault's file list fills slowly when it holds many entries. Every line is copied into the list box as a string of its own, so showing a large vault costs time and memory in proportion to its size. Please make a long list appear quickly while it still looks the same, selects and double-clicks the same, and reads the same to a screen reader.

Right now the List kind in CreateControls makes a plain LISTBOX. TForm3::AddListLines sends LB_ADDSTRING once per line, under WM_SETREDRAW so there is only one repaint, and it also keeps each line in lines_. That means every entry is stored twice, and the control builds its own copy one message at a time. The screen already holds the data, so I'll make the list box hold none. I'll give it LBS_NODATA with LBS_OWNERDRAWFIXED and only tell it a count through LB_SETCOUNT. Each row's text comes from a callback the screen registers, and DrawListLine answers WM_DRAWITEM with it. Keeping the old strings and only batching harder would not remove the duplicate copy or the per-item cost.

With no strings in the box, several things change. Drawing has to match the old look: text one pixel in, clipped to the row, selection colours, the control's design colour and font, and the focus frame. Items with itemID of -1 get no text. Screen readers lose the text the box used to report, so SetAccessibleLines must answer get_accName for each child with the same callback, using child id minus one. ShownLine returns an empty string for a row out of range and cuts at the first NUL, as a stored string would be. A test should pin down the row count after appends and the text reported for each row, including a line with an embedded NUL. I still need to check that ClearList resets the count.